With several learners on one computer account, each learner's quiz history needs to be both private and readable by others where that is intended. Today there is no way for a class view to read another learner's history without going through the path that opens, creates, repairs or moves aside the current learner's own file. A teacher's overview of every learner should be able to read each history exactly as it is, without creating, changing or moving anyone's file. A further learner's newly made history should also be readable by the account alone.

Today every use of a history file goes through openConnection and withFile. That path is built for the current learner's own file. It creates the file when it is missing, gives it the folder's owner, sets up journaling, and treats damage as something to act on. That is right for the person taking quizzes. It is wrong for a class progress view that walks all learners in turn. Such a view must not create empty files for learners who never took a quiz, must not write to anyone's journal, and must not move a damaged file aside on someone else's behalf.

I plan to add a separate read-only entry, peekFile, that takes a path, a busy wait and the same Work callback. It repeats the early checks the normal path makes before SQLite is involved. An lstat that fails with ENOENT or ENOTDIR means the learner has no history yet, and that returns an empty Result rather than a refusal. Any other errno maps through refusalFor. After that come siblingsRefusal, the ReadLimitBytes size check and an R_OK access check. Each peek gets its own connection name from a counter, because several learners are read in a row and Qt connections must not collide. The connection opens with QSQLITE_OPEN_READONLY and a busy timeout clamped at zero. Then boundLengths runs, along with the same trusted_schema and cell_size_check pragmas, and the read sits inside a BEGIN that is always rolled back. I am choosing this over reusing withFile with some read-only mode, because withFile's creation and repair steps are woven through it. A separate function keeps the learner's own path unchanged.

The shape check needs care. NotOurs counts as damage and Newer as a Newer refusal. Fresh means an empty schema, so work is skipped and no error is reported. Only a usable shape runs the callback. Damage from any step is reported as Unreadable, not acted on, since the file belongs to its own learner, who deals with it next time they open it. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns and keeps the connection alive, so the body sits in an inner block.

Privacy also matters when a file is first made. In openConnection, for a file this run created, I will chmod it to 0600 after giving it the folder's owner, but only when Learner::isPrivate says the folder belongs to a further learner. The first learner keeps the program's current files and modes exactly. SQLite gives journals the main file's permission bits, so setting the mode on the main file carries over to them. The settings writer probably needs a matching mode parameter for its staged file, and its reader needs the folder-state check.

Tests should pin down several things. Peeking at a learner with no history leaves no file behind. A peek never changes a file's bytes or its modification time. A damaged file stays where it is and comes back as Unreadable. A newer schema comes back as Newer. A further learner's new history file has mode 0600 while the first learner's does not change. A benchmark across many learners is also worth having, to watch the cost of opening one connection per learner.